Scripts that drive the board through the headless session (the command-line runner and the Python `Board`) fall short in several ways. Ctrl-C or SIGTERM during a wait does nothing until the wait ends or times out. Counted runs stop at 255 steps. Setting VREF, MTH or a clock rate gives no hint of what the hardware actually applied. Creating a second session quietly takes the board away from the first. The sim/real choice always overwrites ZELBO_BOARD. We want waits that can be interrupted cleanly, longer counted runs, the applied values reported back, one session per process, and the environment left as it was.

Today `SessionOptions::sim` is a plain bool, and its comment says it sets ZELBO_BOARD=sim before bring-up. The caller always picks the board, and ZELBO_BOARD is overwritten as a side effect. I am making it an `std::optional<bool>`. When it is empty, ZELBO_BOARD decides. When it is set, the variable is set or cleared only while the bridge library loads, and then restored. That lets the Python `Board` pass through `None`. A `board()` accessor reports "sim" or "usb", so scripts can see which board they actually got.

Waits currently ignore the front end entirely. The CLI's signal handler can only note a signal, and the Python binding holds no GIL while it waits, so neither has a way to break in. I am adding an `interrupted` callback to the options, polled at least every 100 ms by every wait. When it returns true, the wait stops what it was waiting on and then throws `Interrupted`, a `SessionError` subclass. Deriving it from `SessionError` keeps existing catch sites working. The order matters: stop first, then throw, so an interrupted counted run does not leave the clock running. A callback is better than having the session install signal handlers itself. Python needs `PyErr_CheckSignals` under the GIL, and it keeps the signal's exception to raise later. The CLI only needs to read a `sig_atomic_t`. `checkInterrupted()` is the single place that consults it.

The bridge library and the simulated board are process-wide, so a second `Session` would pull the board out from under the first. A `SessionClaim` member placed first in the class refuses the second one in its constructor. Because it is first, the refusal happens before any other member is built, so nothing is touched. Its destructor releases the claim. A static check at `open()` would be weaker, because construction would already have run.

For references, the DAC makes whole millivolts, truncated. `setVref`/`setMth` will return the applied volts, and `vref()`/`mth()` will read them back. The CLI can then print them with full precision. Both go through one `setReference(ColumnId, volts)` that replaces `commitColumn`. `run()` likewise returns the generator frequency, 40 MHz / (N + 1) with N = trunc(40 MHz / f − 1), over 0.01 Hz to 100 kHz, and `clock()` reads it. There is a related trap. The drive's own re-commit would snap values onto the slider grid, so I need a `reapplySettings()` that puts back the exact values the session set wherever settings are re-sent. Where exactly the drive re-commits still needs a look in the source file.

The board counts at most 255 steps per run, so `steps` becomes `long long`. `stepsLeft_` holds what is not yet started. `startCountedPart()` launches min(255, left), and `waitRun()` starts the next part when it sees the previous one end, which costs a gap of about one 20 ms poll. `running()` must count `stepsLeft_ > 0`, or it would read false between parts. `stop()` has to zero `stepsLeft_`, and the interrupt path must as well. Edge cases to watch: exact multiples of 255 must not start an empty tail part, and the timeout covers all parts, not each one. The CLI's budget has to grow for the chaining and be capped. `kMaxSteps` mirrors `drive::kMaxCountedSteps` for validation.

Tests should pin down the following. A second Session throws `SessionError` while the first still works. `setVref(1.2345)` returns 1.234. `run` returns the quantised frequency. A run of 600 steps ends after exactly 600 steps, and `running()` stays true across the gaps. An `interrupted` callback that turns true mid-`waitRun` yields `Interrupted` with the clock stopped. An empty `sim` leaves ZELBO_BOARD untouched after `open()`.